Saving a web order has two problems. When the shop sends a line whose item number is not in our items table, the line is not saved with a sensible kind, VAT rate and discount flag. It should be saved as a rental at the standard VAT rate, and the user should be warned at import which numbers are missing. Second, when a web order matches an existing customer, saving it overwrites that customer's stored mobile, fax, payment terms, discount, price list and info with the mostly empty card from the import. Only the fields the shop actually sent should change.

In OrderSave::write, the customer row is built the same way for every order. It writes info, custnr, address, postcode, town, name, fax, phone, mobile, email, EAN, invoice mail, c/o, payment term, discount and price list. If a matching customer id exists, the row is an UPDATE; otherwise it is an INSERT. A web import fills only what the shop provides and leaves the rest of the card empty, so a matched customer loses its mobile, fax, terms, rt, Price1 and info on every web save. That is the data-loss half.

For a web order with a matched customer, I'll build the row only from fields the shop supplies: postcode, town, name, phone, email, address and EAN. Each one is written only if it is non-blank after trimming. That way an e-mail the shop left out doesn't wipe the stored one. The full row stays for manual orders and for creating a new customer, since a new card has nothing to preserve. I'll also reorder the branch so insertion comes first, and skip the UPDATE when the row ends up empty; otherwise I'd produce an UPDATE with no columns. An alternative would be to merge the stored customer into the card during import. But the save path is where the overwrite happens, and a column whitelist there is easier to reason about.

For the missing items, the web-line insert in write needs a rule: a line whose item is not found in vare gets varetype 0, the standard 25 % VAT and norabat 0, while known items keep their own values. At import time I'll add a check, run in the same runAction as the shortage check, that collects the distinct item numbers from non-heading lines. The numbers are trimmed and compared case-insensitively, so "77-1" and "77-1 " count as one. One IN query removes the numbers that exist, and the rest are named in a single warning that gives the standard VAT rate. Existing import tests that used "10-1" without adding it to vare would now get an unexpected warning, so they need addItem.

Tests should pin the following. A missing item's line saves as "0|25|0" while a known item keeps "0|25|1", and the forecast stays consistent with a rebuild. A matched customer with stored mobile, fax, email, terms, discount, price list and info keeps all of those and takes only the new address fields, and no second customer row appears. The import warning text lists the duplicate-with-whitespace number just once.